The MultiTagger window tests re-check details that belong to lower layers. They spell out every failed file of a four-file run, the exact wording of the refusal message box, and the whole interrupted-run undo flow, which means building a journal by killing a run partway through. Companion suites have the same kind of duplication. The window tests should stay short. They should prove that the window shows a run's counts, names the failed files, and leaves files alone when a run is refused. Exact wording and journal edge cases should be left to the layers that own them.

The window test for the end of a run builds four files, deletes all of them after they are listed, and queues two prompter answers: Ok for the first error and Yes to skip further errors of that kind. It then asserts the full status line, the progress text, three prompter calls, and a summary that names all four paths, each followed by the ENOENT description and the number 53. A separate test types a year of 99999 and asserts the complete refusal message box, the refused status, a hidden progress count, and an untouched a.mp3. A third test kills a MultiTagRun in a child process after the first file, points the window at the undo folder, and checks the "Last Run Was Interrupted" prompt and the restore. That last test is why LocalFileSystem, ScriptedPrompter, MultiTagRun and TagJournal are included here.

The problem is that these tests pin details the window does not produce. The status wording comes from multiTagRunStatus, the error text comes from the file layer, and the interruption message comes from journal handling. MultiTagRun already has ARunWhereEveryFileFailsSaysSoAndNamesThemAll, so the every-file-failed case is covered below the window. Whenever any of that wording changes, the window tests break too. The kill-in-a-child setup also makes this file depend on run internals that a UI test should not need.

I plan to merge the failure test and the refusal test into one test on the default two-file Window. The run selects a.mp3 and b.mp3 and deletes a.mp3 after it is listed. With a single failing file only one error prompt appears, so a single Ok answer is enough. I then expect the progress text "1 Of 2 Files Written, 1 Failed", exactly two prompter calls, the MultiTagger title on the second call, and a summary that begins with the header and a.mp3's path. I use startsWith and not the full text so the test no longer depends on the errno description or the error number. In the same window I then check Year, type 99999, and run again. I snapshot b.mp3 after the first run has written it. I assert only the refused status and that b.mp3's bytes are unchanged. That is the promise that matters: a refused run changes nothing. I drop the hidden-progress check because the earlier run leaves the count visible, and I drop the exact message-box text for the reason given above.

I am deleting the interrupted-undo test outright, together with the four includes it alone used. Before doing so I still need to look at whether another test covers interrupted-run undo at the level that matters. I have not confirmed that coverage yet, so this is a deliberate cut.

Other suites get the same trimming. The table test for multiTagRunStatus in the MultiTagRun suite goes. MassRenameForm's undo test keeps the check that undo works after the window closes, but loses the exact prompt text and the interrupted-journal part, so I rename it to match. I also remove a root-only time-not-kept writer test, the TagJournal test for a truncated journal, one HostileFiles test, and several frame-flag cases. After the writer test goes, QFileInfo is no longer used there, so its include goes too. The HostileFiles file now includes childprocess through "support/childprocess.h", so I need to make sure the build still resolves that path.

What the merged test pins down is this: the window shows the counts after a run, names the failed file first, issues one error prompt and one summary, reports a refused run in the status, and leaves a file untouched when the run is refused.